When a tip finishes its fade, its window still hangs over the screen for another second. The tip looks gone, but during that second the window can still catch taps meant for the view beneath it, and it may still draw a faint box. A result tip therefore stays around for about 3.3 s, not the 2.3 s its showing and fading take, and the network-status tip is similar. The tip should vanish completely at the moment its fade ends, leaving the screen drawn and touchable exactly as it was before the tip appeared.

The timeline test spells out today's behaviour. A tip is shown for its time, fades over 0.3 s, and the window only goes one second after that. A success tip at 0 is therefore still shown at 3.29 and gone by 3.3, and a busy tip nobody hides lasts until 7.3. The comment on the busy-after-result cases also says a new busy tip has to drop the earlier tip's "finish step". That tells me a separately scheduled step, one second after the fade, is what takes the window down. For that whole second the tip is invisible (alpha 0) but its window is probably still key, still in the window list, and still hit-testable.

That extra second is the bug. Nobody sees the tip, yet taps land on it, and any leftover drawing stays on screen. One option would be to keep the delay and make the window ignore touches and draw nothing during it. That still leaves a window in the stack and a pending step that every new tip must cancel. I would rather drop the delayed finish step and tear the window down when the fade completes. That is one fewer timer to track, and "gone" then means the same thing as "faded".

The fiddly part is ordering between the end of a fade and a new tip. If a busy tip arrives at 2.1, while a result is still fading, the old fade's completion must not remove the window the new busy tip now needs. The new tip should then run its own 6 s and fade, ending at 8.4. A busy tip at 2.5, after the fade, must bring the window back even though it was just torn down, ending at 8.8. The minimum-show rule still holds. A hide at 0.2 or 0.3 waits for the first second, so a plain hide at 0.3 gives 1.3. A success at 0.5 after such a hide gives 2.8 and a busy one gives 6.8, so a later tip must still cancel that pending minimum-show hide. A result with no text at 1.5 or 0.4 ends at 1.8 and 1.3.

Every expected time in the timeline table moves one second earlier. The test is renamed to say the window goes when the fade ends, and its comments lose the mention of a finish step. The network-status test also carries a one-second tail: cleaned up at 1.5 s, faded, and now gone at 1.8 rather than 2.8. Its expectation and comment change with it. The existing checks after each timeline, alpha 0 and the HUD reporting finished, should still hold.

The timing tests only check the tip's own state: whether it counts as shown, its alpha and whether the HUD reports finished. They do not prove the screen is really clear. So I want a test that puts a plain window with a coloured background and a full-size view underneath, renders the screen with ui::renderScreen, shows a success tip, and advances the clock to 2.31. At that point a hit test at a point in the middle of the screen must return the view below, and a second render must match the first pixel for pixel. If a faint box were still drawn, or the window still took the tap, one of those checks would fail.

That needs the render header included in the test. Comparing the upright bitmaps' raw bytes is enough, since both renders use the same scale. I probably also need to confirm that the fade-completion path in the tip window never runs twice or after teardown once the delayed step is gone.